Importing a Twine story hangs or crawls on some passages. Text full of unclosed openers such as "[[", "<<", "(name:", "{" or "<" costs time that grows with the square of the passage's length, and very long plain lines are slow too. The same passages can also produce a huge list of removed mark-up kinds in the import report. Separately, string arguments whose newlines or carriage returns are written as \n or \r come back as a literal n or r, so exported link text does not read back unchanged. Import time should stay roughly linear, the report short, and those strings round-trip.

The passage parser walks the text one Step at a time. Every opener looks ahead for its closer: Verbatim and Link call find, Macro, HtmlTag and the Chapbook insert use FindClose, and Harlowe macros and hooks use MatchParen. When an opener has no closer, that search runs to the end of the text and the parser moves on by only an opener's width. The next opener searches the same tail again, so a passage of unclosed "<<" costs quadratic time. The nested open/close loop also searches for both the opener and the closer to the end on every round. Separately, each plain character goes through the whole chain of At checks. For every run of up to six '#' followed by a space, the heading branch calls find_first_not_of over the current output line.

I do not want to rewrite each construct to remember where its closer is not. A single shared allowance is simpler: m_budget starts at four times the text's length plus a fixed amount. A Scan wrapper runs the search and subtracts the distance it covered, or the distance to the end of the text when nothing is found. Once the allowance is gone, every later search reports npos, and each construct already handles that by leaving its opener as text. Ordinary passages never come near the limit. Hostile ones degrade to plain text instead of hanging. In the nested loop I look for the closer first, through Scan, and search for an opener only before that closer. That keeps each round bounded by the closer's position.

For plain text, Step can copy a whole run of characters that cannot begin anything (none of newline, quotes, brackets, angle brackets, slash, parentheses, $, |, braces, _, ~, ^, *, =, @, #) in one append. At and FindClose compare the first character before calling starts_with, which avoids building substrings for nothing. The heading branch now runs only on '#'. It tests whether any text has been written since the line began, not whether that text is all blanks. That is cheaper, but it is narrower: a '#' after leading spaces or tabs is no longer taken for a heading. I need to check that against what the formats accept.

Removed records each distinct kind of thing dropped, using a linear find, and the list can grow without limit. I will stop at 40 names, add "more" as the last entry, and ignore everything after it. That keeps the report readable and the lookups short.

The exporter's StringLiteral now writes newlines as \n and carriage returns as \r, because a raw line break inside a link's text could start a new twee line or even a passage header. The Cursor string reader currently copies whatever follows a backslash, so it would read those back as 'n' and 'r'. It has to turn them back into the real characters, while every other escaped character still stands for itself.

Tests should cover these cases. A long passage of repeated unclosed "<<", "[[", "(a:" and "{" should import quickly and keep those openers as text. An ordinary passage should give the same output as before. Text with dozens of distinct removed kinds should give exactly the capped list ending in "more". A card whose link text holds "\n" and "\r\n:: x" should export and import back unchanged, without creating a new passage.